When a text file is converted into an empty job cost file and none of its cost codes bring an amount, the rebuild still walks and recomputes every job at the end, although the phase pass is already skipped in that case. For most such jobs the pass has nothing to change, so this is wasted time on large conversions. The job pass should be left out whenever it provably leaves every job as written, while a job whose own figures still need working out, such as a billing balance from its billing amounts, must still get it.

Today RebuildTotals runs a fixed list of steps. The phase step already has a shortcut: with amountsMayExist_ false it runs SkipPhaseTotals instead of summing. The job step, UpdateJobTotals, always runs UpdateJobs. It walks every job and sets the job fields it takes from the cost codes and from the extras. It also works out two difference rules, where a target field is a minus b minus c, on fields 109/91/97/103 and 256/238/244/250. Knowing that no cost code has an amount is not enough to skip it. A job line can carry billing amounts whose balance comes from the difference rule, and it can carry values in fields the pass would reset to zero.

So I want a second flag, jobsMayChange_, next to amountsMayExist_. It starts true if the file held any job or extra when the text file began, because the pass could then touch records I know nothing about. LoadSettings reads the first job and, only if there is none, the first extra to decide this, then reinitialises both buffers. Any extra line sets the flag, whatever happens to it. So does a job substitution that splits a job line into an extra. After each accepted job write, RecordWritten checks the job still in the buffer. If the pass, with every sum it takes being 0, would change it, the flag is set.

That check, JobPassLeavesAsIs, replays the pass in the pass's own order. For targets fed from the cost codes: when billing amounts move up (method 2, or a whole billing level below 2) and the row moves up, the target is added to and so stays as it is; otherwise it must already be 0. Then comes the first difference. The extras' targets must be 0. Then the second difference. Because each step that leaves its field alone leaves the next step's inputs alone, checking them in sequence is exact. Resolving the field numbers through Resolve and FieldNo for every written job would be costly, so I cache them in jobPassFields_ per file handle and clear the cache in LoadSettings.

Checking at write time, rather than walking the jobs at rebuild time, is the point: a walk at the end is the cost I am trying to avoid. A job line that goes on to be written counts as changing until its write is accepted. jobWritePending_ is set after ConvertJob succeeds, and SettlePendingJob turns a write that never got accepted into jobsMayChange_ = true. It is called at the next DispatchRecord and in FinishConversion, the same way pending phases are handled. The flag only ever goes from false to true, so a rewritten job can only make the answer more conservative.

In RebuildTotals the job step becomes SkipJobTotalsStep when both amountsMayExist_ and jobsMayChange_ are false. Otherwise it stays UpdateJobTotals. The draw steps are untouched. The skip still shows the "Updating job totals" progress with walked and total set to 1, so the user sees the pass. A cancel there still goes through c.Cancel(), which keeps the result code 13 handling intact.

The test should convert into an empty file two jobs whose cost codes bring no amount. One is a plain job. The other carries billing amounts 10.00, 1.00 and 5.00, with a method and level that make the difference rule apply. The report must not mention a rejection. The second job must keep JJTDWB at 1000 and get JBLBAL 400. The plain job's JBLBAL stays 0. That pins down that the pass still runs when a job needs it, and leaves jobs as given when it runs. The existing test of the totals an empty file takes from the text file's amounts still has to pass.